When the settings file holds a PaperSize that is not a whole number, the program refuses to start and only shows an error naming the file. One bad or hand-edited value should not block startup. The default should be used instead, and the user told once which value was ignored.

Today Read takes PaperSize through ReadIntegerStrict, which raises an error naming the file. So one bad value in a file the user rarely opens stops the whole start. I want Read to use the default of 0 instead and record what it skipped. I won't log or throw inside Read, because it has no way to show anything to the user. Instead I'll keep a list on TUserSettings holding the file, key, bad value and default used, and let the caller show it once. That also leaves room for other settings later.

I'll read the raw string first. An empty or missing entry is simply 0 and is not a problem. Otherwise I'll read it with ReadInteger and a default of -1, and any negative result counts as invalid. So a written negative such as "-3" is listed too, which matches "from 0 up". I still need to check how ReadInteger treats trailing garbage like "12abc". The caller that shows the list also still needs wiring. Tests should cover a non-number, a negative value, an empty value and a valid value.